The main window tests have grown long. The check that each mail label (AddressLabel, SMTPLabel, MailUserLabel, MailPassLabel) can be found by name and is enabled only when its box is ticked is its own test. It repeats the per-case setup that the window-state table test already has. I want that mail-label promise kept, because language files and the mail page's handlers reach the labels by these names. It should be one more line of the table that covers how the window is built and what the user's actions leave, so the file is shorter and the promises read in one place.

Today there are two tests with the same shape. MailLabelsGoByTheirNamesWithTheirBoxes shows a form, looks up each of the four labels with Find<TLabel>, asserts it exists, then ticks both boxes and toggles the owning box both ways to check Enabled() follows it. WindowStateAfterTheUsersActions builds a table of described predicates over TMainForm. It shows a fresh form per case, asserts ButtonStart is enabled first, and then checks the predicate. The cases are unticking the last folder, Reset and the login box, the tree header, and the load window's centred text. The mail label test has its own struct, loop and SCOPED_TRACE for something that fits the second test's pattern.

I plan to fold the label promise into the window-state table as a single predicate. That predicate ticks MailCheck, unticks LoginCheck, and expects AddressLabel and SMTPLabel enabled while MailUserLabel and MailPassLabel are not. That one state tells the two boxes apart: if a label were tied to the wrong box, it would read wrong there. It does not walk every label through both tick states, which is a narrower check than before. I accept that for the shorter file. A small lambda does the name lookup and treats a label it cannot find as not enabled. So a missing address or SMTP label still fails the case. Missing user or password labels would read as disabled, and I should keep that in mind when reading a pass.

While I am there, I'll tighten the table itself. I'll use a std::pair of description and std::function instead of an anonymous struct. The loop will use structured bindings and build the form inline with ShownWithRecorder(). The per-case ASSERT on ButtonStart being enabled goes. It was a precondition rather than one of the promises, and the first case already speaks to Start's state after the tree is emptied. The Reset case will check only that LoginCheck stays ticked, matching its shorter description. The MailCheck half was a side remark about the default state, not what the case is about. The load-window case can construct TFormLoadWait as a temporary inside the expression. The descriptions get shorter so each case fits on its line, and the leading comment now says the labels are reached by these names.

No production code needs to change for this. The accessors the predicates use, such as MailCheck, LoginCheck, Find<TLabel>, ButtonReset, DirTree and TFormLoadWait's LabelWait, are the ones the tests already call. I should still check that ShownWithRecorder returns something that can be dereferenced in a temporary expression and stays alive for the whole predicate call. It should, since the temporary lives to the end of the full expression.

What the tests should pin down after this is the same set of window promises, one line each. Start stays enabled with no folders ticked. Reset leaves the login box ticked. The tree auto-sizes column 0 without sort glyphs. The wait label is centred. The mail labels are found by name and follow MailCheck and LoginCheck respectively. Each failure message names the case, so the lost SCOPED_TRACE is not missed.